When a company database is restored from a backup and a killed session's "-wal" is still beside it, the chooser reports it as generic SQLite damage, quoting SQLite's own words. A log copied in from another program folder's database is no better handled. I want the chooser to refuse any log that is not the database's own, in the program's words, naming both files and saying why. Neither file may be changed and no "-shm" may be created. The run must end as a failure, with the details written to the log, so that the copy alone still opens intact.

Today, when `QNTSession.Open()` throws `EDamagedDatabase`, `TForm18::FormCreate` shows a message box captioned with the product name and "Error grave", calls `Terminate` and returns. It writes no cause to the log and sets no exit code, so a refused database ends like a normal run. The existing company test restores `.copia` over the database and puts back a killed session's "-wal" and "-shm". It checks that the message starts with "está dañada según SQLite (", that it mentions the "-wal" path, that the app terminated, and that the database bytes are unchanged. That wording blames the database, although it is sound. The real cause is that the log beside it comes from a later session.

The second case I care about is a log from a different database altogether. To build it, I open `db + ".otra"`, create a `dbempresas` table, then reopen it and run `VACUUM`. The vacuum writes every page of that database into its "-wal", so the log looks complete and well formed, and its schema even has the same table name. SQLite on its own probably has no reason to reject such a log, so this is the case where the program has to decide for itself. The message for it is "es de otra base de datos". The restored-backup case gets the longer explanation about copying a backup together with its "-wal" and "-shm", or without them if there were none.

I turn the test into a value-parameterised `LeftoverLogTest` over the two cases instead of looping inside one test. The first refusal terminates the application, so each case needs its own program run, and a `TEST_P` instantiated with `Values(0, 1)` gives each one a fresh fixture and chooser. Both logs are built once, saved aside as `-wal.muerto` and `-wal.otra`, and the case index picks one. A `SCOPED_TRACE` with the case name keeps failures readable.

I stop copying a saved "-shm" and instead remove any "-shm" before the chooser opens. The "-shm" is not part of either scenario. Removing it is what lets the test assert afterwards that no "-shm" was created, which shows the check never let SQLite start recovering from the log. I also record the "-wal" bytes before the run and require them unchanged afterwards, alongside the database bytes. The message is now pinned exactly, caption included: "La base de datos … no se abrió: el archivo …-wal que tiene al lado …. No se escribió nada en ninguno de los dos archivos."

`FormCreate` has to change to match. It needs `WriteCause("Form18.FormCreate")` before the message box, so stderr gets a line starting with "Form18.FormCreate: La base de datos", which I capture and check. It also needs `SetExitCode(1)` before `Terminate`, and the test checks `ExitCode()` is 1. Other things move along with this: the set-up program's test for the same foreign log, the access test whose expected wording for a restored copy changes, and the new check itself that tells these log origins apart.

At the end I remove the "-wal", open the database alone and confirm the company "UNO" is listed. I also confirm there is no `notas` table. That table probably comes from the killed session's rows, so its absence shows nothing from either log reached the database.